Integer properties in scene object files silently accept values that do not fit, such as 1e10. Loading such a file should fail with a clear JSON type error (302) that names the offending key and shows its value. This way, bad content is caught rather than truncated into a wrong int. Object definitions and settings sizes need the same treatment.

The scene object tests already pin a table of malformed inputs to nlohmann error ids and messages: a missing name gives 302, a wrong-kind type gives 302, and short Float2 arrays give 401. Nothing covers an Int property whose value is a number too large for 32 bits. I want a case where the value is 1e10 to raise 302 with the message "type must be number that fits a 32-bit integer, but "value" is 10000000000.0". That message names both the key and the value, so an author can find the field. I keep this input in a bad-input fixture read through BadInputFiles::Read("scene", "object_int_1e10") rather than an inline literal. The file format then stays close to what real content looks like, and the definition tests get a matching case read from their own file, definition_int_1e10.vro.

The conversion itself probably needs a range-checked path that throws a type_error with id 302. A plain get<int> would wrap or truncate. The Int property reader still needs a look. The settings window and render sizes need the unsigned variant. Negative values, values of 2^32 and above, and 1e300 must be refused. 4294967295 must be accepted. A fractional 600.75 must still load, and the test pins that it is stored as 600. A string must keep the generic "must be number" error.